When the student records folder sits on a network share that has gone away, sign-in hangs or says the password is wrong. Sign-in should check, within a time limit, that the store path answers before it looks up a password. Tests need to control that wait and simulate a mount that hangs.

The program's setup struct already lets tests swap in the waiter, the prompter and the document opener, so no real clock, dialog or help viewer runs in a test. Sign-in is about to ask the store path whether it answers before it looks a password up. That check uses a time limit and a probe, and the session holds both. Without a way to set them from the setup, a test cannot show a store that does not answer. The only option would be a real stat on a dead mount, which would block the test or depend on the machine.

So I give the setup a storeLimit, defaulting to Reachability::kDefaultLimit, and an empty storeProbe, which means the system's own probe. This matches how documents works, where an unset value means the system's behaviour. The constructor probably still needs to copy both into the session, and I should check that. The fixture passes its own fields through. The sign-in tests then hand in a probe that hangs until it is released, and they pin down that the refusal message for an unreachable store appears.